When `route` returns an id, the caller cannot tell whether a destination accepted the element or it fell through to the default. The same id can mean either, for example when the default is also a registered destination. Callers need to tell these apart without breaking existing calls to `route`.

Today `route` walks the heap, offering the element to each destination in turn, and probably returns as soon as one accepts. If none does, it offers the element to `default_id` when that is non-negative and returns it. The result is either -1 or an id that says nothing about which path produced it. I don't want to change the return type, because every existing caller would have to change. An optional `bool*` out-parameter that defaults to `nullptr` leaves those callers untouched.

I clear the flag at entry, so it is false both when a destination accepts and when the element is dropped with -1. I set it to true just before calling `offer` for the fallback. `offer` may re-enter the model and change the default, so setting the flag first records the decision that was actually made. Tests should cover four cases: acceptance by a destination gives false, falling through to the default gives true, having no default gives -1 and false, and a null pointer still works.